The cluster map's state and content codes are loose unscoped constants. Their names are prefixed and shouty, and they mix freely with plain integers. The "no map" answer is a bare 99. The codes should become distinct named types so that a wrong kind of value, or a raw number, can't slip through. The media-walk tests should keep checking the same things under the new names.

Today the cluster map header declares two unscoped uint8_t enums: ClusterStateCode, with FA_EMPTY, FA_USE_FILE and the rest, and ContentClass, with CC_FILL, CC_RAW_DATA and so on. It also has a kNoClusterMap of 99. ClusterState and ClusterClass return int, and SetClusterState takes a uint8_t, so any number is accepted. The header is moving these into scoped enums, ClusterUse and ContentClass, with values such as ClusterUse::LiveFile and ContentClass::RawData, and ClusterUse::NoMap takes the place of the bare 99. Once that happens, the old unscoped names no longer exist here, so every caller has to switch.

In this test, the RAW walk compares the cluster after each start with RawData when the file spans more than one cluster and with Fill otherwise. That ternary has to yield the scoped ContentClass on both sides so that EXPECT_EQ compares like types. The cut-RAW test marks a cluster as a live file before the search, and that becomes ClusterUse::LiveFile. I'm only renaming here: the assertions and the cluster numbers stay as they are. The other test files, and probably the search code itself, need the same sweep.